jobshop-quality gives up on the whole folder when a single instance file is bad. A file that is not a valid instance, or one whose schedule graph closes a cycle, ends the run with no table at all, so one broken file hides results for every good one. The machine-range message is also in Polish and gives no line. I want each such file reported by name, with its line where there is one, the remaining rows still printed, and a nonzero status saying how many files were left out. bounds.tsv should accept files saved with a byte order mark and CR LF line endings, refuse a lower bound above its upper bound at its line, and show no gap when the upper bound is 0.

Today the rejection test for jobshop-quality treats a bad instance file the same way as a bad bounds.tsv. A machine number out of range ("a1.txt: maszyna 2 spoza zakresu 1..1") and a cyclic schedule ("cyc.txt: the schedule graph closed a cycle") both sit in the table of cases that must fail and print no table. That fits a malformed bounds file, because every row depends on it. An individual instance is different: it stands alone, and refusing the whole run over it is too harsh for a tool meant to sweep a folder of benchmarks.

So these two cases leave the fatal list. The other failures stay fatal: a duplicate name, a folder with no *.txt files, and a failed standard output. I will add a test that puts a good a1.txt next to three files that cannot be run. One has a machine out of range, one closes a cycle, and one is a symlink that points to itself, so it cannot even be opened. With --tsv, exactly one row, a1, must come out. The status must be 1, and standard error must name each file plus a closing "3 files were left out". I am not making these mere warnings with status 0. A caller scripting over the folder needs to learn that the table is incomplete.

The machine-range message becomes English and carries a line, "bad.txt:1: machine 2 is out of range 1..1". The convert tests expect the same wording, "in.txt:1: machine 3 is out of range 1..2", so the text probably comes from the shared loader. I still need to check that the loader reports it with a line number and not in Polish. The loop case should read "loop.txt: cannot read the file". Convert now appends the system reason in parentheses for a missing file, so I will match on a prefix here rather than the full line.

The bounds file needs its own edges pinned down. Files saved by editors may start with a byte order mark and end lines with CR LF. Left alone, the header would not compare equal to "name" and the bounds would carry a stray carriage return, so both must be stripped. A lower bound above its upper bound must be refused at its line, as "bounds.tsv:2: lower_bound 7 is above upper_bound 5", and not produce a negative gap. An upper bound of 0 would mean dividing by zero when computing the gap, so the gap column should show "-". I will check the exact Markdown row "| a1 | 1 x 1 | 5 | 0 | 0 | - |" with status 0.

The tests run in-process through Quality and a TempFolder. They use fs::create_symlink for the loop and TsvRows to count rows. The process-level tests elsewhere still cover closed and full standard output for jobshop-quality. The remaining fatal cases keep asserting that no table is printed, so only the per-instance cases move.